The background-brush cleanup for skinned list boxes and edits is written out by hand in several places. Each copy loops over the brush and bitmap window properties, deletes whatever GDI object it finds and clears the property. The list-box colour handler also stores its new pattern brush in a property by hand. The skin colours are also loose globals that each file reaches for directly. I want one shared way to free and hand over property-owned GDI objects, and the skin colours read from a single defaults place. That way ownership of brushes stays consistent and handles do not leak or get freed twice.

Right now this file has its own ReleaseBackgroundBrush. It walks prop::kBackgroundBrush and prop::kBackgroundBitmap, deletes each object it finds and sets the prop to 0. The edit procedure has a near-identical OnDestroy loop, and the theme code calls ReleaseBackgroundBrush from here for list controls and edits. OnListBoxColor releases the previous brush, builds a pattern brush from BackgroundBitmap, then calls brush.Release() and SetPropValue so the property owns the handle. DrawMenuItem reads bare themeColor and skinBackgroundColor globals, which SetSkinTheme writes.

The root issue is duplication of an ownership rule. Every copy has to get "delete then zero" right, and every handoff has to remember to release the UniqueBrush before storing it. I'd rather have a prop_objects header with DeleteBackgroundBrush, covering both prop names, and GiveToProp. GiveToProp takes the owning handle by move, stores it in the named property and returns the raw handle for the WM_CTLCOLOR reply. That keeps the "property owns it from here" comment true by construction. Moving the colours into a skinDefaults object means DrawMenuItem must read skinDefaults.themeColor and skinDefaults.skinBackgroundColor. SetSkinTheme is switching to the same fields, so the two stay in sync.

Edge cases need care. When BackgroundBitmap fails or CreatePatternBrush returns null, the handler still returns NULL_BRUSH. The old brush has already been deleted and the prop cleared, so nothing dangles. DeleteBackgroundBrush must still clear both props, not just the brush. I also need to check that GiveToProp doesn't leak a handle already sitting in the prop. The call order here deletes it first anyway. The edit procedure's destroy path and the theme code have to move to DeleteBackgroundBrush too, and callers of the old name need updating. A test should pin down three things. Two successive colour messages leave exactly one live brush in the prop. A failed bitmap leaves both props zero and returns the stock null brush. Menu items fill with the theme colour when selected and the background colour otherwise, after SetSkinTheme.